Loading the transaction history of a product with a long chain is slow. For every row, each shown field is requested by name and copied, and every row read allocates fresh strings. A walk should read each row with little per-field work or heap traffic.

Today ChainReads::Row builds a new vector of strings for every record, and Next clears m_tran and moves m_stored through a local. Each transaction in a walk therefore allocates its texts again. The history screen then calls GetTranField by name for the date, links and each box, so every field costs a lookup and a copy. I want the header to expose the current row's texts by TranColumn through a Fields() accessor. I also want a static ReadRow that fills an existing vector in place, so text fields can assign into the capacity the previous row left behind. Row stays as a thin wrapper for other callers.

The stock-data interface gets an optional pointer accessor that defaults to nothing. Callers fall back to GetTranField when it is missing, when the connection is lost, or when the size differs from TransactionFields().Size(). A test should check that walking a chain gives identical fields through both paths, and that no transaction is current before or after the walk.